The rules for the frequency channel and for typed channel frequencies live only in the editing dialogs. That covers keeping the offset when the receive frequency or step changes, and rounding a frequency onto the right grid. Several places repeat the same rounding by hand, and none of it can be reached or tested without the dialogs. This logic should be in the core channel code, with identical behaviour wherever it is used.

Today the frequency dialog has a private helper that stores the receive text through SetChannelField and then stores the offset again. Without that second store, a changed grid flag would make the same offset bits read in the other unit, so 0.6 MHz comes back as 0.75. Both the receive handler and the step handler decode the frequency channel first and pass before.Offset to the helper. The step handler also writes the step byte itself. The info dialog and TxEntryText each repeat the same pattern: choose kGridEither or FreqGrid of the receive frequency, then call FreqToUnits.

I want to move all three pieces into the core, next to MoveChannelToGrid. Each gets a TALL overload and a gAll overload, and the callers shrink to one call. For receive, I read the offset from the record's bits using the grid flag's unit, 500 or 625. An offset above kMaxOffsetMHz counts as none, which matches how decoding treats it, so a full decode is not needed. An empty receive text stores nothing more, because SetChannelField leaves it empty. For the step change, I decode before writing the step byte, so the in-band frequency is the one that moves. The rounding function takes an optional receive frequency, which decides whether to use the receive frequency's grid or the nearer one. Tests should cover the 0.6 MHz round trip across a step change, an offset beyond the limit, and transmit rounding.